Several render tests build the same screen redraw setup by hand. Each repeats a 552 x 434 raster, a 672 x 496 recording picture, a fixed text measurer, a plot mapping and a ScreenPlotTarget wired to them. The legend test's Screen fixture is one of them. The tests should share one definition so the window geometry lives in one place and cannot drift between tests.

Today the legend test's Screen struct holds its own RasterImage, a RecordingPictureCanvas of 672 x 496, a FixedTextMeasurer, a PlotMapping and a ScreenPlotTarget built from them. Its constructor sets the plot rect and calls NewRasterImage for 552 x 434. The worked-window test's Window, the random log plot's Draw, and DrawnPlot in the shared test header all repeat those same members. DrawnPlot already owns most of them but builds its target locally in its constructor. I want to lift the surface into the shared header as a base with the raster, picture, label, mapping and target, sized in its own constructor. The fixtures then derive from it, and Draw can use one on the stack. Copying has to be deleted, because the target holds references to sibling members and a copy would point at the original.

In this file, the include moves to DrawnPlot.h and the unused RecordingPictureCanvas using-declaration goes. Screen keeps only the document and sets PlotRect in its constructor. The existing legend tests should pass unchanged. That is what pins this down: same pixels, same picture calls, same text placement.